A station's own reception can reject its own broadcast. It expects the sender to be exactly the address its broadcaster reports, but on some systems a socket connected to a multicast group cannot tell which interface address it sends from. The sender address is then 0.0.0.0, and the station's own packets get treated as foreign. Own-station reception should still recognise its broadcast in that case, and the broadcaster's documentation should say the address may be unknown.

The broadcaster's sender_address() is currently documented as where the datagrams come from "as its receivers see them". DatagramAdmission::Handle compares each source with *sender_ for full equality. Where the kernel gives no local address to a socket connected to a group, the recorded address is 0.0.0.0 and the port is real. No packet ever matches, so the station treats its own stream as foreign and may report a sender conflict. The fix is to let 0.0.0.0 mean "any address". An IsSender helper then matches on port alone when the address is zero, and on the full address otherwise. I could also look up the outgoing interface address, but that needs guessing at routing. The port is already unique per Start, so port-only matching is enough.

The header comment on sender_address() has to drop its claim that it is what receivers see, and note the 0.0.0.0 case. The KeepTo comment in the admission header needs the same note. The broadcaster test should stop expecting 127.0.0.1. It should check that the port matches what is seen on the wire, and that the address is either 0 or equal to the captured source.